When a user picks a folder whose name, or the name of a folder above it, is not valid UTF-8, the folder picker fails with a vague "not a valid folder" message or treats the choice as missing. The user should be told the real reason, and the picker should stay open for another choice.

Today FolderFromChosenUrl encodes the URL's local path back to bytes. If IsExistingFolder fails, it throws a BrowseForFolderException saying the choice is not a valid folder or the path could not be obtained. The cause lies in the dialog, which handles names as text. Bytes that are not UTF-8 come back as replacement characters, and no folder exists under that decoded name. The user gets a misleading error after the dialog has already closed. I can't pass the bytes through, so I'll detect the case. A path that contains QChar::ReplacementCharacter and does not exist as a folder is an undecoded choice. A folder whose real name holds U+FFFD still exists, so it stays an ordinary choice.

In the header I'll declare a BrowseForFolderNameException derived from BrowseForFolderException, so existing catch sites still work. I'll also update the comments on BrowseForFolder and FolderFromChosenUrl. The picker itself needs a QFileDialog subclass that overrides accept(), warns with the reason and returns without closing.

Tests should cover several cases. A folder named with a 0xFF byte must be refused with the exact message, and so must a folder below it. A folder with a literal replacement character must be accepted. In the dialog, the message box must appear, the dialog must stay visible, and a cancel afterwards must leave the result empty.